Reading a data file is refused whenever the file has more than one name, so an ordinary hard-linked file cannot be used. What matters is only that content others may not read never gets copied into data everyone can read. The check should reflect that instead.

Today CheckDataFile rejects directories, symbolic links and non-regular files. It then returns EMLINK for any file whose st_nlink is not 1. The idea was that another name could be a link to something the caller may read but whoever planted it may not. That ties the decision to the link count, which says nothing about who may read the content, and it turns away plain files that simply have several names. The real concern is narrower. What is read can end up in a data file readable by everyone, so a file that others may not read should never be read at all.

I am replacing the link test with a check on S_IROTH and returning EACCES when it is clear. Only the file's owner can set that bit, so another user cannot race the check. Once it holds, other names for the file do not matter. The returned error changes from EMLINK to EACCES, so callers or messages that expect EMLINK probably need a look. Tests should pin down that a hard-linked file readable by others is accepted. They should also check that a file without read permission for others, such as one only root may read, gets EACCES while the existing directory, link and non-regular cases keep their errors.